The overview band at the top of the arena view always draws its lines (the round's messages and the two players' numbers) in the old bitmap letters. This happens even when the game's scalable text font is loaded and used everywhere else, so the band looks out of place and blocky at larger frame sizes. When that font is available, the band should use it. Each line should keep its place and height in the band, long lines should stay inside the band, and the two players' figures should line up as before, each in its player's colour.

Today drawOverviewBand builds the lines with bandLinesOf, works out the layout, and fetches the two player colours with playerColour. It then always runs the bitmap loop. That loop places each line at layout.bandX[i] and layout.bandY[i]. Numbered lines have the label followed by two values in five-character fields. The layout already holds everything needed to place scalable letters: the band's box, each line's baseline, the ascent and descent for normal and large lines, and letterWidth for the bitmap cells. So I keep the bitmap path untouched as the fallback. When textFontLoaded() is true I draw with drawText instead and return early. That reuses the layout rather than building a second one for the font.

I make each line as tall as its bitmap line (ascent plus descent, or the big variants), scaled up slightly. Plain text lines are centred on the band. If a line is wider than the band less a small pad on each side, I shrink its size in proportion so it fits, because a proportional font can overrun where the bitmap cells did not. Numbered lines start their label at the bitmap x. Each value is right-aligned where the bitmap's five-place field would end, one field after the label for player one and two for player two. This keeps the columns steady as the digit counts change. All text gets a dark rim so it reads over the band. The label is white and the values use the player colours.

Edge cases are a line wider than the band, values of different digit counts, and large lines. A test should check, with the font loaded, that numbers end at the same x whatever their length and that no line crosses the band's sides. It should also check that the bitmap path still draws when the font is absent.